For short slices, the reverb runs its stages strictly one after another: input filters, then the plates, then the output filter on the summed wet signal. The output filter waits on everything else. Short slices should take less time, with the output filter running alongside the input filters wherever that gives the same sound.

Today, processPlatesAndFilters takes the one-step path when numSamples is at most the smaller of chunkLength() and the early plate's getOutputAheadLimit(). That path runs inputFilters.processPairInSeries, fills the plate buses, and feeds the early plate's outputAhead into chainedBus. It then runs all four plates through processChunks, sums the wet signal, and only then runs outputFilter.processPair. The two filter stages can never overlap.

For a slice shorter than every plate's output-ahead limit, each output tap reads only what the lines held before the slice. So once a plate's dry gain is 0 and not ramping, its output does not depend on this slice's input. I can take every plate's outputAhead over silence first. The chained plate reads what the early plate gives. I sum the results into a new wetBus and run the output filter beside the input filters through processSeriesBesidePair. After that, fillPlateBuses and processChunks push the filtered slice into the lines, and wetBus is copied to mixBus.

The threshold becomes the minimum of chunkLength() and all four plates' limits. It falls to 0, which means chunked processing, if any plate still mixes in its input. earlyBus briefly holds the chained plate's output. sumWet becomes a static function over three buses and a target, so the chunked path's calls need a look.

A test should check that short slices match the chunked result, allowing only a zero's sign to differ. It should also check that a ramping or non-zero dry gain takes the chunked path.